Reading a memo note from a dBASE IV memo file costs more file work than it should. Every read queries the file's size, reads the value header, then reads the body separately, so even a short note takes a size query plus two reads. Most notes fit in their first block and should come back with a single read. Damaged files must still be reported with the same messages as today: a block past the end, a block that doesn't start a value, or a length longer than the file. A bad length must never cause a huge allocation.

Today `valueLength` serves both `read` and `release`. It takes `m_file.size()`, checks that the header fits, and `readExact`s the 8-byte header (`kValueHeader`). It then checks the mark against `kValueMark` and checks the stored length against both the header size and the file size. `read` then does a second `readExact` for the body. So a typical short note costs a size query and two reads, even though the body usually sits in the same block as the header.

I'll replace the helper with one that reads the start of the value into a caller's buffer using `readSome`. It reports how many bytes came back in `got` and returns the stored length. A short read means the end of the file. When `got` is below `kValueHeader`, the block points past the end, which covers block 0 because I skip the read there and leave `got` at 0. The mark check stays. The helper still rejects a length below the header size, but it no longer compares the length against the file size. That comparison moves to where it matters. In `read` I pass a buffer of `m_blockSize` bytes. If the length is at most `got`, the whole value is already in memory and I return the substring after the header. I prefer this to just caching the size, because the win is the single read, not the size query.

For the long path I check `start + length` against `m_file.size()` before allocating, so a damaged length can't ask for gigabytes. Then I copy the bytes I already have and `readSome` only the remainder, `length - got`, from `start + got`. If that read comes back short, I report "longer than the file", which covers a file that shrinks under me. `release` only needs the length, so it passes an 8-byte buffer. It already checks the block count against `m_endBlock`, which bounds the length there without the file-size check. The source file needs `<cstring>` for `memcpy`, and the declaration in the class header changes to match.

Tests should cover these cases:
- a note smaller than a block, returned intact;
- a note spanning several blocks, with its bytes stitched correctly across the boundary;
- a note whose length exactly fills the first block;
- a value at the file's tail whose first block is only partly present;
- block 0, a missing mark, a length under 8, and a length past the end, each giving its existing message;
- release of a multi-block value, still freeing the right number of blocks.